When the back end floods the classroom with notices, the user still gets one box after another: as soon as a box is answered the next waiting notice pops up at once, so a burst keeps the user clicking through a chain of boxes. Spreading the burst over many senders makes this worse. Wanted: after a box is answered, no new box for a five-second pause, then a single box with the newest waiting notices. Repeats, even from different senders, add nothing. Every notice still goes to the log, including those never shown.

Today the classroom widget queues back-end notices from slot_receiveSendSysMsg and shows one box at a time, which already fixed the old stack overflow where each box opened inside the previous one. The existing test shows what follows: answering a box brings up the next waiting notice immediately. After a 5000-notice flood the user sees "notice 0", "notice 1", "notice 2" and then "notice 4999", each appearing as the previous one closes. One box at a time is not the same as a calm screen. A burst still turns into a string of back-to-back boxes.

The cause is that nothing separates an answer from the next box. The fix I want is a pacer with a fixed pause, NoticeBoxPacer::kPauseMs, meaning five seconds after an answer. During the pause, arriving notices only accumulate. When the pause ends, one box shows the newest waiting ones joined by newlines. For the flood that box reads "notice 4997\nnotice 4998\nnotice 4999". I prefer this to showing the oldest waiting notice or counting boxes per sender, for three reasons. The newest notices are the relevant ones. A single combined box costs one click. A per-sender limit does nothing against a flood spread over many sender ids.

That last point is why the test now cycles through 240 sender ids (90000 + i % 240) instead of one. Whatever throttling exists must not key on the sender. The same applies to deduplication. The old test repeated "again" from the same sender and relied on "a repeat of the notice on screen adds nothing". The new rule is that a repeat adds nothing to what is waiting, whoever sends it. Two "again" notices from 90001 and 90002 must produce one box reading "again".

Dropping notices from the screen means the user can lose information. So every received notice must be logged at info level with the prefix "back-end notice: ", whether or not a box ever shows it. The test counts these with a MessageCatcher and expects exactly 5000. I still need to check whether that catcher and ScopedTimeScale exist already or need adding to the test utilities.

A five-second pause is too slow for a test. I'll run it under ScopedTimeScale(0.02), which turns the pause into 100 ms, and measure the real wait with Durations::ms(NoticeBoxPacer::kPauseMs) so the pacer and the test share one notion of scaled time. The pacer has to read its pause through that same scaling. Otherwise the test either waits the full five seconds or passes without really checking the pause. Edge cases: the very first notice after a quiet period should still show at once, since the test expects "notice 0" right away. When nothing is waiting at the end of a pause, no empty box may appear. A box closed some other way probably needs to count as an answer too.

The test should pin down the following:
- exactly one box after the flood, showing "notice 0";
- 5000 log lines;
- no box immediately after accepting it;
- a box again only after at least the scaled pause, checked with a QElapsedTimer started at the accept;
- the three-line combined text;
- no box after that one is answered;
- the cross-sender repeat collapsing into a single "again" box, which when answered leaves the screen empty.